Each effect keeps its own list of sample rates it accepts before falling back to 44100, and the lists disagree. This one accepts 64000 and 98200 but not 88200 or 96000, while another accepts 88200 and 96000. The same host rate should be handled the same way in every effect.

Today this file defines GuardedSampleRate, a thin wrapper that passes the host rate to SupportedRateOr44100 along with its own literal list: 11025 through 48000, then 64000 and 98200. The header comment even calls out that 98200 is listed and 88200 and 96000 are not. Another effect wraps the same helper with a different list, and a third checks the rate by hand with IsSupportedRate. Because each list is copied by hand, they have drifted apart. That is the real problem, not any one wrong number.

I'll delete the wrapper and its declaration, and have BaseDLL's constructor and setSampleRate call SupportedRateOr44100 directly with its shared default list. The sample_rate.h include then moves to the file that uses it. Keeping a per-effect wrapper pinned to one list would only invite the same drift again. The Osmalith test of the old list goes too. The shared helper should probably get its own test instead, covering the listed rates, a fractional rate such as 48000.5 (kept because only the whole part is checked), and 0, negative, huge, infinite and NaN rates all falling back to 44100. Anything sized from the highest rate, such as Tarnwick's longest running mean, should also be checked against the shared list.